A deposit whose balance or future value is written as an out-of-range number such as "1e999" still parses as an amount. It then poisons the register's totals and derived figures with infinity. Such amounts should be treated as unreadable, the same as garbage text, so the totals stay meaningful.

Right now rowFor assigns ParseNumber(deposit[AccountBalance]) and ParseNumber(deposit[FutureValue]) straight into row.balance and row.futureValue. The parser accepts "1e999" and probably returns infinity rather than nothing. So the later step that runs when balance, future value and savingsPaidIn are all present computes with an infinite operand. Any column sum that includes the row would likely turn infinite too. The text reads fine as a number, but no total can hold it.

I'd rather not change ParseNumber itself, since other callers may rely on its behaviour, and that needs a look before touching it. Instead I'll wrap both amount reads in a small local lambda. It returns the parsed value only if it is finite and otherwise nullopt, so an out-of-range amount follows the same missing-value path as unparseable text. NaN is covered by the same isfinite check. Whether the paid-in figure from savingsPaidIn needs the same guard I'll check separately. The test data gains a "beyond any amount" row with a balance of "$100.00" and a future value of "1e999", and it expects an empty interest-to-earn cell.